The sample day that the main window test rig fills in has a customer, phone entries and call logs, but it has no accept (inquiry) record. Add a realistic accept tied to the sample customer, so that tests and screenshots show a populated accept history the way a real day would.

Right now fillSampleDay inserts a customer through InsertCustData and ignores the return value. It then adds tel rows and a loop of call logs, and clears the prompter. Nothing ever calls InsertAccept, so any view or test that lists accepts for the customer on that day comes up empty. To link an accept to the customer I need the customer number, so I keep the value InsertCustData returns. I assume it is the new CUST_NO, but I still need to check that it returns the key and not a row count. TAccept stores CUST_NO as a string, so I convert it with QString::number.

The accept should fall inside the sample day. I set ACT_DT to morning plus five minutes, near the morning logs. I give it a plain Japanese title and content that match the rest of the fixture. It has to be inserted before prompter.clear(), so any prompts its insertion causes are also cleared. Tests that use this rig should check that the accept shows up for the customer with that title and time. Any existing tests that count accepts probably need updating.